The folder-change benchmark in the GUI benchmark program is unreliable across sizes and repetitions. Which folder it changes to is decided by a flag that lives for the whole run, so when a new size starts on a fresh window showing folder A, the first "change" can target the folder already shown, list nothing, paint nothing, and fail. Its memory-growth baseline and change count also carry over from earlier sizes instead of belonging to the size being measured. Separately, when the first repetition of a repeated benchmark fails and later ones succeed, the program crashes instead of reporting the failure. Both need fixing so results are trustworthy and failures are reported cleanly.

Today BM_FolderChange keeps three function statics: a toB flag that flips after every PathChange, the RSS taken at the first change, and a change counter. The flip logic assumes the window is always on the folder it left last time. But main drops the shared window after each size, and the comment I want to write says the shared window of each size starts on folder A. Whether the flag points at A or B when a new size begins depends on how many iterations the previous size ran, which is uncontrolled. If it points at A, PathChange goes to the folder already shown, settle reports no paint, and the benchmark skips with "the window did not show the folder". rssFirst and changes also never reset, so growth_MB for a larger size is measured against the first size's baseline.

I will stop tracking the direction and ask the window instead: compare File1Model()->path() with g_folderB and go to B unless it is already there, else to A. That is always a real change, regardless of history, and needs no reset. The baseline and count do need to be per size, so I move them into a small global struct, g_changes, and reset it in main next to ClearRegisteredBenchmarks, before registerSize. Keeping them across repetitions of one size is deliberate: growth should reflect all changes of that size. A global makes the reset explicit; a function static could not be cleared from main.

The crash is a separate issue. Google Benchmark 1.7 builds a repeated benchmark's aggregates from the first repetition's data, and a repetition that errored lacks it, so fail-then-succeed crashes. I cannot change the library, so in registerSize I wrap each function in a lambda that shares a flag via make_shared. After a repetition reports error_occurred, every later repetition skips with "an earlier repetition failed". The failed repetition and every later one then fail together, and the report shows the failure. The flag is per registration, and each size registers anew, so it cannot leak across sizes. RegisterBenchmark then takes the lambda without the extra files argument, since files is captured.

To check: run several sizes in a row and confirm every folder change paints and shows files entries, that changes counts only the current size's changes, and that growth_MB uses that size's first RSS. Also force one repetition to fail, both the first and a later one, and confirm the run reports the failure and does not crash.